Device-list modules such as the device restarter each fill in their kind and end-of-run text by hand and then repeat the same start-up calls in their constructors. This is easy to get wrong or forget in a new module. The kind and end text should be fixed when the base part is built, and start-up should be a single shared step, so every module is fully set up in one consistent way.

Right now the CDeviceRestarter constructor initialises only prompter_ in its initializer list. It then assigns endText_ ("окончание рестарта устройств") inside the body, fills answered_ from EnterDevices with SharedAddress::LastStaysAtOne, assigns kind_ (ModuleKind::DeviceRestarter), and finally calls FirstAddress() and BeginDevice() itself. The base class has no say in any of that. Another device-list module could leave kind_ at some default or skip one of the start-up calls, and nothing would catch it. I want CDeviceListModule to take the kind and end text as constructor arguments and to provide a Start() that runs the first-address step and then the begin-device step.

Order matters. Start() has to run after answered_ and the entered device list are filled, just as FirstAddress() and BeginDevice() do today, so it stays the last thing in the body. I can't call it from the base constructor, because the derived members aren't ready then and virtual dispatch wouldn't reach the restarter. The other modules probably derive from CDeviceListModule as well, so each one needs the same conversion and still needs a look. A test should check that a freshly built restarter reports DeviceRestarter as its kind, carries the expected end text, and starts on the first entered address.